The installer trusts the entry count in its INI description. When that count is larger than the number of entries the file actually lists, it goes on reading keys that do not exist. It should stop at the last indexed entry really present in the section, so that a wrong count does no harm.

Today the loops that go over indexed keys, such as CreateShortcuts, run from 1 up to the stored count, for example g_app.shortcutCount. Each missing key is then read as an empty name. I want the INI code itself to report the highest index that really appears for a given prefix, so callers can cap the stored count with it. Counting keys would be wrong when there are gaps. Matching the key format that IniIndexedKey writes keeps the two consistent. So the new helper only accepts the prefix, in any letter case, followed by decimal digits with no leading zero, at most 10 digits, and a value that fits in a uint32_t.

A test should pin down several cases. The section name and the prefix match without regard to case. Spaces around the key are trimmed. A section header that appears twice counts both times, so "[files]" adds file8. These keys are ignored: comment lines, lines without "=", "file07", "fileX", a bare "file", and a number that overflows. "orgfile9" must not count for the prefix "file". Keys in other sections, and sections that are missing, must be handled as well.